When a search term matches most rows of a table (a query like "%" or a common word), the search still sorts every match before it keeps the first page. On a large file that makes broad searches slow, because the cost grows with the whole table and not with the page limit. Broad searches should return their first page quickly. The order and the results must stay the same. A row whose time is odd, such as "now" or text that names no instant, must still be writable and must still be listed.

The header for the search index today covers only the text index. ensure() creates the index tables, term tables and triggers, and drop() removes them. Nothing helps the ORDER BY of each kind, so SQLite builds a temporary B-tree of every match and then applies the limit. To fix this I want one order index per searched table, keyed by the instant the row's ordering time names. A search can then walk that index and stop at its limit. The ordering columns are probably updated_at, occurred_at, start_at and due_at; events ascend with the rows that name no instant last. The catch is that an index can't hold an expression that depends on the moment of reading. The julian day of "now", in any case, is such an expression, and SQLite would refuse to write the row. So I expose instant_of(column), which yields the Julian day or NULL, with "now" treated as naming no instant. The statements must spell the expression the same way as the index does (qualified or not), or the planner won't use the index.

ensure() also has to create each order index on its own when it is missing or differs, and drop() has to remove them. The search statements need restructuring so that they use the same expression. Tests should check two things. First, "now"/"NOW"/"Now" and "soon" insert cleanly and list with the missing ones, ordered by their text. Second, EXPLAIN QUERY PLAN shows a perf_search_order_ index in use and no TEMP B-TREE FOR ORDER BY, except where a statement is NOT INDEXED.